The scan test, ScanFindsEveryReaderOfTheBus, is flaky on a loaded machine. A reader's answer over the simulated pty can take hundreds of milliseconds, so the scan's 300 ms timeout sometimes records a present reader as silent. The test should pass reliably however busy the host is.

The test starts the simulator with readers at addresses 1, 5 and 200 and runs kestra scan over 0-1, 4-6 and 199-201 with --timeout 300. It then expects exactly the three readers, listed with baud, framing, model and version. When the host is busy, a real reader's reply over the pty arrives after the 300 ms window, the scan skips it, and the expected output doesn't match. The comment already calls the silence "generous", but 300 ms isn't. I'll raise it to 1000 ms and update the comment to say answers can take hundreds of milliseconds.

The cost is that every empty address now waits the full second. That adds a few seconds per run, which I accept in exchange for stability. Other simulator tests are getting longer answer timeouts along the same lines. Where one command page test needs a silence, it shortens the timeout only around that call and then restores the long one. What this test must still pin down is the exact scan listing: the three readers and nothing else.